The section deflection window treats the typed continuity moments as if they relieved the live load as fully as the permanent load. Since the live load can sit on alternate spans, this understates deflection. The defaults then read 1/ 494 and 1/ 270, which is unconservative. The use share should get only half the relief, so the defaults correctly read 1/ 415 and 1/ 241.

Right now the calculation finds a single instantaneous deflection. It takes the simple span 5·2.1·5.5⁴/(384 E Ie), subtracts the full typed moment term 8·5.5²/(16 E Ie), and gets 0.8368 cm. Every share uses that one figure: permanent, quasi-permanent and use. That makes the active deflection 1.1120 cm and the long-term 2.0325 cm. The cause is that the use load also gets all of the continuity relief, but it need not load every span. I will keep two figures instead. fG keeps the full moments (0.8368 cm). fQ subtracts only half of them (4 instead of 8), which gives 1.4762 cm. The creep and at-once factors then weight each share by its own figure.

The effective inertia stays 43378 and the EHE-08 slenderness limit stays 6.78, because neither depends on this. The window test should pin TxtRes1 at 1/ 415 (550/1.3223 = 415.9, truncated) and TxtRes2 at 1/ 241 (550/2.2751). It should also keep TxtRes3 and TxtIe as they are. Other tests need a look too. The hand-worked case needs the split figures, and the comma-locale boxes change. Under EHE-98, the long-term 2.2751 cm now exceeds 5.50/250, so a new warning appears.